When an insertTimeRange call fails, or an audio track turns out to be empty, composition building writes a bare printf line to stdout. Library code should not print straight to the console. These failures should go through the project's diagnostics reporting so embedding apps can capture or silence them.

Right now insertPicture prints err->summary() with std::printf and a newline when insertTimeRange fails, then skips that piece. makeAudioComposition prints "track is empty" before skipping a track whose timeRange is empty or invalid. The video recipes' joinedComposition uses the same printf pattern. None of this can be redirected. A host app cannot collect these messages, filter them, or turn them off, and in a GUI process they probably just disappear.

I want one diagnostics channel: diagnostics::note, declared in a Diagnostics header. It takes the message string, so every call site becomes a single note call and cstdio can be dropped from these files. The control flow stays as it is. Each failure still continues to the next piece or track, and nothing about the composition changes. A test should install a capturing sink, if Diagnostics provides one, and check that an empty audio track yields the "track is empty" note and that a failed insert reports its summary text.